An installed copy of the program changes its behaviour depending on the folder it is started from. If that folder happens to hold any data file, even just a stray data.dat, the program treats it as a run folder. It then reads its data from there and writes favorite.dat there instead of the per-user folder. The update hand-over also starts any AutoUpdate.exe it finds in the working folder, even though the package manager handles updates for an installed copy. Only the program's own folder should decide how the program runs, never the folder it is started from.

Today `AppPaths::Decide` takes the working folder, the program folder and the per-user data folder. It first checks the working folder for any name in `kDataFiles`: English.dat, Japanese.dat, MapEngSpec.data, Relate.dat, data.idx or data.dat. If any one of them exists, it returns the default run-folder paths. Only when none is there does it look for English.dat in the installed data folder beside the program. Without that file it also falls back to the run folder. `ForProgramIn` passes `QDir::currentPath()` as the working folder, so where the user happens to stand decides everything. The current tests even encode this: a lone data.idx in the working folder beats an installed copy. That is how a stray data.dat sent an installed program to read its data from the wrong place and write favorite.dat there.

The honest signal is the program folder itself. A run-folder program sits beside its phrase files, so I will have `Decide` take only the program folder and the per-user data folder. It will call the result a run folder only when English.dat is a regular file next to the program. The check asks for a file, not just an existing name, and an empty program folder never counts. I am deliberately not carrying the any-data-file rule over to the program folder. A sound archive alone, such as data.dat beside the binary, says nothing about where the phrases are, and it should not flip an installed copy. One could instead keep the working-folder check and only rank it below the install check. That still lets the working folder win whenever the install looks incomplete, which is the same trap.

The fallback changes meaning as well. With no English.dat beside the program, the result is Installed even when nothing exists anywhere. The data check will then name the files missing from the installed data folder rather than bare names in the working folder, which is a more useful message for a packaged install. The working folder is not read at all in that case.

The updater has the same flaw. The hand-over currently looks for AutoUpdate.exe relative to the working folder. I will add an updater folder to `AppPaths`. A small `RunFolder(programFolder)` constructor sets it to the absolute program folder, or leaves it empty if no folder is given. The installed layout and a default-constructed `AppPaths` keep it empty, meaning no hand-over at all, because the package manager updates. `RunUpdateCheckOnce` and `CAutoUpdate` then need to be given that folder explicitly. The window needs to receive its `AppPaths` so it can pass the folder on. Those callers and their tests have to follow, and I still need to check any other place that constructs them.

In this test file, the layout table gets three inputs: files beside the program, files in the installed share folder, and files in the working folder. Rows should cover a full run folder, a run folder with an install beside it, a plain install, an install with every data file planted in the working folder, and an install with a stray data.dat and AutoUpdate.exe in the working folder. They should also cover data.dat alone beside the program and the case with nothing anywhere. For installed results, the test asserts an empty updater folder alongside the existing checks. For run folders, it asserts that the updater folder equals the absolute program folder.

The default-constructed case should also pin down that its updater folder is empty. Then nothing falls back to the working directory by accident. Elsewhere, a window test should confirm that an installed layout never runs an updater found in the working folder and writes no hand-over file.